The lower statement layer's prepare and execute calls now take extra arguments, including a way to prepare a statement as one that is executed at once. The key query code must still compile and keep its present, non-direct prepare-then-execute behaviour.

Today keyQueryReady builds its query text, adds " LIMIT " with textRows(rows) when rows is positive, and calls ScsLower()->Prepare(*stmt, text). On failure it resets params and closes the cursor. keyQueryRun sets the row limit and calls ScsLower()->Execute(stmt). The lower interface is gaining more parameters. Prepare gets a pointer, an integer flag and a second pointer; the test helper uses that flag as "direct". Execute gets one pointer. These calls reach the layer through whatever ScsLower() returns, probably a table of operations where default arguments may not work, so I pass the values explicitly at each call rather than rely on defaults. I pass nullptr, 0 and nullptr to Prepare and nullptr to Execute, which keeps every call non-direct and unchanged in meaning.

The same mechanical update is needed at every other caller: the runner, static keyset build and fill, row locking, value refetch, and the keyset fetch paths. Nothing here needs the new options yet, and the error handling stays as it is. Tests should confirm that keyset queries, both with and without a row limit, still prepare and execute as before. The test helper's run should exercise the direct flag both off and on.